If a cursor theme holds a FIFO (named pipe) under the arrow's name, such as left_ptr, the Wayland backend hangs when the pointer enters a window. It tries to read the cursor file, and opening a FIFO blocks until some process writes to it, which never happens. A bad entry in a user's icon folder should not be able to freeze the program. The backend should pass over anything that is not an ordinary file and go on to the next name, "default", just as it already does for a file it cannot read.

Today the cursor reader, readCursorFile, takes a path and hands it straight to an std::ifstream. Then it reads the Xcursor header words and checks the magic, and after that the chunk table, the sizes and the hotspot. That works for regular files and for missing ones, because a missing file just fails to open and readWord fails. A FIFO is different. Opening one for reading blocks in the open call until a writer shows up. So the ifstream constructor never returns, and the seat code that wanted the arrow is stuck inside an enter event.

The fix belongs at the top of readCursorFile. Before opening anything, I'll ask std::filesystem::is_regular_file about the path, using the error_code overload. A FIFO, a directory, a device or a path that doesn't exist all give false, and so does a failure to stat. In each case the function returns nullopt, the same result as a bad magic number, so the caller's fallback order stays as it is. The error_code form matters because the throwing form would raise on odd stat failures, and I want none of that here. I'll include <filesystem> in that file.

There were other ways to do it. One is to open with O_NONBLOCK and then fstat. That avoids the check-then-open gap, but it means giving up ifstream for raw file descriptors across the whole reader. A stat first is simpler and fits the code that is already there. The gap only matters if someone swaps a file for a FIFO while the read is running, and that isn't the case this fix is for. Symlinks still work, because is_regular_file follows them, so themes built from links to a shared file keep loading.

Edge cases: a FIFO by the name left_ptr has to be skipped, and the lookup must fall through to "default" in the same theme, not to the inherited themes first. That depends on the name order the caller already uses, which I'll check, but the current test cases suggest "left_ptr" then "default". A directory with the cursor's name is skipped the same way.

For the test, ShowsTheArrowOfTheUsersCursorTheme gets a "qv-fifo" theme. Its cursors/left_ptr is made with mkfifo, asserting that mkfifo returns 0, and its cursors/default is a normal cursor file with sizes 24 and 48. With XCURSOR_SIZE at 24 and scale 2, the expected image edge is 48. That pins down two things: the test doesn't hang, and the lookup moves on to "default" rather than dropping to wayland-cursor's own arrow. The mkfifo call needs <sys/stat.h> in the test file. If the fix regressed, the test would block, not fail, which is unpleasant but obvious.

The rest is formatting only: the include order of keys.h and inspect.h, rewrapped comments and conditions, and a few long calls broken the way the formatter wants. None of it changes behaviour. I'll update the test's doc comment to say that a FIFO named for the arrow is passed by.